Text coming from the core is shown in the UI by first trying UTF-8 and falling back to Latin-1 only when decoding fails. The pair-file reader returns Latin-1, so text whose bytes happen to form valid UTF-8 can be shown with the wrong characters. The UI should show core text exactly as Latin-1.

Right now `CoreText` runs a stateless `QStringDecoder` for UTF-8 over the bytes and returns that result unless `hasError()` is set. Only on an error does it fall back to `QString::fromLatin1`. The comment assumes Latin-1 text with a byte above 127 is almost never valid UTF-8. But "almost" is the weakness. A Latin-1 sequence like "Ã©" is also valid UTF-8, so it decodes as "é" and the user sees something other than what the file holds. Pure ASCII gives the same result either way, so only high bytes are affected. The header describes the input as Latin-1, or UTF-8 where a reader kept it so. Since the pair-file reader returns Latin-1, I can drop the guessing and always call `fromLatin1`. That mapping is one byte to one code point, so it never fails and never depends on the content.

Removing the decoder also makes the `QStringDecoder` include unused. The header comment then needs to say the text is Latin-1, as the pair-file reader returns it. I should probably check whether any other caller of `CoreText` relies on UTF-8 still being passed through. A test should feed a byte pair that is valid UTF-8, such as 0xC3 0xA9, and expect two characters, U+00C3 and U+00A9. Plain ASCII should still come through unchanged.